The test transports can only reach a simulated host over a modem or over TCP, and the TCP path always uses 7-bit even parity. The client also supports a raw TCP connection mode ("RTCP") that passes 8-bit bytes through unchanged, and nothing exercises it. Parameterised tests should also run over raw TCP, under a test-name suffix of "rtcp".

Right now make_transport builds a ModemTransport for Via::modem and a TcpTransport for everything else. TcpTransport hard-codes sim::Parity::even7 when it constructs its sim::TcpHost, and it always writes "TCP" into ConfigConnection. via_name returns "modem" or "tcp" through a single ternary. Once I add Via::rtcp to the enum, that ternary would quietly label rtcp tests "tcp". Parameterised test names built from via_param_name would then collide.

The raw mode differs from TCP only in parity and in the config keyword, so I don't want a whole new transport class. I'll pass the parity into TcpTransport, keep a copy, and choose "RTCP" or "TCP" from it. make_transport maps rtcp to sim::Parity::raw and anything else to even7. I'll rewrite via_name as a switch over every enumerator, so the compiler can warn when a case is missing, and keep a "?" fallback after it. Tests should check that rtcp runs write "RTCP" and that 8-bit bytes survive the trip. Any test suite that lists its Via values probably needs rtcp added by hand.